The club's HTTP calls block: counting the start of a run, counting a finished game and downloading an update all wait for the server while the application sits stuck. The work is moving to asynchronous requests that report their result through a callback tied to an owner object, so the window stays responsive. The club server tests still call these functions the old blocking way. They need to follow the new calling convention and wait for each reply, so that they keep checking the same server behaviour.

The usage statistics test now calls CountStartOfRun with the client, the game id and the settings, then checks straight away that unique_start_counted is set. It treats CountFinishedGame's return value as success. Once both functions take an owner QObject and a completion callback, the test no longer compiles. Worse, if it were fixed only loosely, it would check the settings before the reply arrives. The cause is the move to asynchronous club requests, which AppServices is already adopting with its in-flight report counting.

Rather than spin an event loop by hand in each test, I'll use the shared waiting helper. WaitForReply<bool> hands the call an owner and a done function and returns the delivered value. I wrap the start-of-run call in a small lambda because the test runs it twice: once to check the flag is set, and once more to exercise the already-counted path. The finished-game call is compared to true through the same helper.

The game client fixture now exposes a waiting wrapper as access() and the raw ClubAccess as club_access(). AccountWorkflow needs the real ClubAccess, so the start-up login test must switch to club_access(). SendLike through access() keeps returning a plain bool via the wrapper. The test should still pin down that the unique start flag is set only after the first counted start completes, and that a finished game is accepted.